The player list tests check only scattered pieces of what the player sees. Examples are whether two menu commands are disabled, how the instructions start, how many message boxes came up, and the first three box texts. A wrong colour, a missing or renamed menu command, a changed button caption, a wrong box title or default button, or a missing sound would all still pass. The tests should pin down everything the player list, Add Player and delete-question windows show, plus the sounds played when a change is refused. They should also keep the existing behavioural checks.

Today the tests probe single widgets. The choosing run records the list lines and whether the Add Player window stays open after a refused or duplicate name. The view-only run checks `MenuFileAddPlayer` and `MenuFileDeletePlayer` are disabled and that `lblSelectInstructions` starts with "GAME IN PROGRESS: The following is a list of players". The refusal run counts four `boxes.calls` and checks only how their texts start, and the markup run compares `box->text()`. The delete test slices `boxes.Texts().mid(0, 3)` and `boxes.Titles().mid(3)`, so the exit question's text and the full-disk message's text are never checked. Nor are the titles of the three delete questions.

The other window tests are moving to a shared inventory in a new `support/Inventory.h`. `test::Shown` lists a window's title and every visible label with its ink colour. It also lists each button as "[text]" and each menu command as "menu > text", with " off" when disabled, sorted so creation order does not matter. `test::SoundsHeard` with `test::Runs` turns the sounds into runs like "x.wav*2". I mean to use the same tools here rather than add more per-widget asserts. One comparison against a table catches an extra, missing or recoloured item. A list of asserts only catches the items someone thought to name.

For the choosing list, I capture `Shown` of the list window and of the Add Player window when each first appears, before anything is typed or any box opens. `Shown` skips children whose window is another one, so a message box over the list does not leak in. The list's expected table goes through `test::Sorted`. It holds the title, the yellow and black title labels, the three pale-yellow column heads, the white instructions, and the full File, View and Help menus. The Add Player table is short enough to write already sorted: "[&Cancel]", "[&Ok]" and its title.

For the view-only list I don't want to repeat the whole table. I filter `Shown` with a regular expression for items ending in " off", starting with "GAME" or starting with "[". That keeps exactly what differs from the choosing list: the two disabled File commands, the full game-in-progress instructions and "[&Close Window]". It also checks the full instructions sentence instead of its start.

For refusals I set `g.SoundOn = true`. I build the `SoundsHeard` inside the `RunList` callback, so only the presses and the Delete command count and not the window opening. The expected runs are "bgclick.wav*2 message2.wav*2". Instead of counting calls, the four box titles become "GAME IN PROGRESS" twice, then "Player Is Playing" twice. In the delete test, the full text list adds the exit question and the "could not be written, so Di was not added" message. The titles become three "Delete Player?" followed by "No Player Selected" and "Add a Player". The exit question's style must be `vbYesNo | vbQuestion | vbDefaultButton2`, so No is the default unless the player means it. `nameAfterFailedAdd` folds into the final tuple.

The markup case still checks the box shows plain text, not HTML. Its inventory now covers the literal "<h1>BIG</h1>" line in black, "[&No]", "[&Yes]" and the "Delete Player?" title. I add a flag for a question icon with Yes as the default and Escape mapped to No. That differs from the exit question, and the test comment should say so, so the two defaults aren't later "unified" by mistake. Both new includes, the inventory header and `QRegularExpression`, are needed in this file.